Grid preparation currently takes the whole window parameter set, even though it reads only a handful of settings: the data extents, the step sizes, the lower cutoff, the contour interval and the two transformation check boxes. That ties grid preparation to the full model and hides what it depends on. It should accept only the settings it actually uses, so it can be called and tested without building a full parameter set.

Right now PrepareGrid takes a const ParameterSet& and reads DataX, DataY, StepX, StepY, LowerCutoff, Contour, Normalization and DBTransformation from it. The header forward-declares ParameterSet, and the doc comment lists those names by hand because nothing else in the signature shows them. Contour tracing and the 3D sight code are moving from ParameterSet to narrow option types of their own. I want the same for grid preparation: a small struct in this header holding exactly those eight fields. That makes the dependency visible in the signature and lets tests build inputs directly.

I keep the field types as the current code uses them: stepX is std::int16_t, which means including <cstdint>; stepY and the data extents are double; the two check boxes are int, 0 or 1. The defaults, with steps of 1 and a contour of 0, are only starting values. The existing checks still apply: steps at least 1, Contour not 0, a zero maximum refused with normalization, and a non-positive maximum refused with the decibel transformation alone. The implementation and its callers probably need updating to fill the struct from ParameterSet, and that still needs a look. Tests should confirm that each refusal is still triggered when given an options struct built directly.